Every test that talks to the local test mailbox server builds its connection by hand: it copies the server's address and points the certificate file at the test certificate. This repetition is easy to get wrong. Tests should get a ready-made connection from the server itself.

Right now MailboxServer only hands out Url(). Each caller fills in a MailboxConnection itself, setting BaseUrl from that and CaFile to TestCertificate::Get().Cert. The same two assignments appear in the online viewer fixture, in both mailbox fixtures' Start(), and in the misbehaving-server test. If the way the viewer trusts the test server changes, every copy has to change with it.

I'll give MailboxServer a const method that returns a MailboxConnection with those two fields set. The server header then has to include the mailbox protocol header. Callers still set their own extras afterwards, such as Label, TimeoutMs and MaxAnswerBytes, so the helper must fill only the address and the CA file and leave every other field at its default. One fixture file then no longer needs its using declaration for TestCertificate. This is a test-only refactor, so the existing mailbox tests passing unchanged is the check that matters.